Writing a float32 list, such as an embedding vector of several hundred values, is slower than it should be. Each value is formatted and then read straight back to decide whether it needs an exponent form or a trailing ".0". That read-back stalls on every number. We want a way to write a whole list of float32 values that is faster. Its output must be byte-for-byte the same as writing each value in turn with a comma between them, including for zeros, integers, NaN, infinities and values outside the plain range.

Today write_float checks in_plain_range-style bounds: magnitude at least 1e-4 and below 1e7 for float. Inside them it lets to_chars write positional digits straight into `out`. It then scans those bytes with memchr for 'e' and '.', adding ".0" when there is no point. Otherwise it falls through to the exponent layout. That read happens right after the store. Reading a number just written waits for its bytes to drain from the store queue, and that costs more than the formatting. For long float lists this is the dominant cost.

I plan to write a batch of values in to_chars' plain form first and check them only afterward. The few values whose plain form isn't final get fixed up: an exponent form, or an integer lacking ".0". I'm also replacing the two memchr calls with an SSE2 compare over 32 bytes, masked to the written length, which relies on kMaxNumberChars being at least 32. I'm pulling the bounds test out into in_plain_range so the list writer and write_float share one definition. The list writer must still send non-finite values, zeros and out-of-range magnitudes through the existing path. Since fixed-up values may change length, later values in the batch have to shift.

The test has to pin down equality with per-value append_float32 joined by commas. It runs normal-distributed values with rare values planted at the start, middle and end: 1.0f, -3.0f, 1e-4f, 2e-4f, 1e6f, 9999999.0f, 1e7f, 1e-7f, ±0, infinity, NaN and 1e-45f. Lengths cover 0, 1, the batch size minus one, the batch size itself, plus one, and 768. The output buffer is sized n*(kMaxNumberChars+1)+1.